A view preset keeps its own six fields for position and rotation, a copy of what the working head pose already holds. Every place that copies a pose into a slot or out of one lists all six fields by hand: storing the current view, resetting presets to the sim's view, loading a slot into the working pose, and writing the pose back after applying limits. That repetition is easy to get wrong, for example by missing or swapping an axis. A preset should hold a whole head pose, so copying one is a single step. Behaviour and file formats must not change.

Right now ViewPreset has a stored flag plus x, y, z, pitch, heading and roll, and HeadPose holds the same six values. ApplyView, ResetPresetsToCurrentView, LoadWorkingPose and StorePresetSlot each copy them one field at a time between the two types. ResetPresetsToCurrentView also reads the six head datarefs from SimRefs straight into view.workingPose and then copies them out again into presets[0]. Nothing is broken, but it is six times the chance of a typo, and pitch and heading are listed in a different order from the dataref reads, which makes a review slower.

I'll give ViewPreset a HeadPose member named pose next to stored. Then every copy is a single assignment, and StorePresetSlot and the reset path can build a whole preset as ViewPreset{1, pose}. I'm also pulling the dataref reads out into ReadSimHeadPose, which returns a HeadPose, so the reset path stays short. The other option would be to keep the flat fields and add a conversion helper. That would leave two layouts to keep in sync, so nesting the type is cleaner. The flat fields have to go, otherwise the compiler won't point out every old caller.

The main risk is the preset and limits file code. If it reads or writes preset.x and the rest, each of those accesses becomes preset.pose.x, in the same order as today so the bytes don't change. The test expecting a 224-byte preset file pins that down, but I still need to check that the file code doesn't copy the struct in one raw block. Putting a HeadPose inside ViewPreset could change the field order or padding, so that path needs a look. Any UI or dataref code that touches preset fields probably needs the same edit.

For the tests, the only thing that changes is the field access: presets[n].x becomes presets[n].pose.x. The assertions stay the same. The existing tests still have to pass without other changes: loading a file with no stored slot keeps the head pose, a missing or unreadable file seeds slot 0 from the current view, a save to a read-only folder keeps the in-memory value and the changed flag, and a save on a full disk leaves the old 224-byte file in place.